The command-line reduction to a target error can only run with the PFA engine (KELDA) or, when ECF is chosen, MORVA. The DRG and DRGEP engines cannot be used for a target-error run. The run should use whichever reduction method the request names, so those two engines become usable here too.

Right now RunTargetError copies a boolean `request.ecf` into the search settings. It picks the third search entry as MORVA when that flag is set and KELDA otherwise. The entry table is moving from a boolean to an EngineMethod with four values, and it gains BRENA and TOVIK libraries for DRG and DRGEP. A boolean cannot express those, so this call site has to pass `request.method` through. I could inline a ternary or a switch over the method here. Instead I'll call EngineLibrary, which the entry table declares as the single mapping. The desktop form is switching to it too, so both front ends stay consistent, and any later engine needs that switch updated rather than this call site.

The request struct and TargetSearchSettings probably also need their `ecf` field replaced by `method`, and the CLI argument parsing that fills the request needs a look. A test should confirm that a DRG or DRGEP request hands the BRENA or TOVIK entry to the searcher, and that PFA still gets KELDA.